Several test sources define small file-local helpers with generic names such as Alpha, Count, U32 and ReadFile. Because these names are so common, they can clash with each other or with project functions, for example when test sources are compiled together. In the cube map tests, the helper that pulls the top byte out of a packed texel is simply called Alpha, while another test file has its own Alpha for skid corners. The cube map tests should use an unambiguous helper name and keep every assertion and expected value exactly as it is today.

In this test file, an anonymous-namespace helper called Alpha takes a packed uint32_t texel and returns texel >> 24. Next to it sit Red, Green and Blue. Alpha is used in three tests. SkyByDayAndNight checks each table case and the rounding case where y is just past 1, which expects 196. SkyModeGlowsTowardsTheSun checks the centre of the top and bottom faces at every mip level. EnvironmentModesSampleThePanorama checks the sun spot on the -Z face against the +Z face. The tyre-mark tests also have an Alpha, one that takes a SkidCorner and reads its Colour. An anonymous namespace only keeps names apart between separate translation units. If these sources are ever combined into one, for instance in a unity-style test build, the two overloads land in the same scope. Probably one of them then shadows the other or creates ambiguity. The same applies to Count, U32 and ReadFile elsewhere, and the other files are being handled alongside this one.

For this file, I will rename the helper to TexelAlpha, which says what it reads. I could instead move Alpha into a shared support header, which is what is happening with the little-endian reader and the whole-file reader. That fits less well here, though. The texel helper and the corner helper take different types. Red, Green and Blue are also local to this file. One shared Alpha would either need overloads for unrelated structs or push texel-specific code into common support. A distinct, descriptive name keeps the helper local and stops the clash.

I am leaving Red, Green and Blue alone. They are generic too, but there is no competing definition I know of right now, so I will stick to the name that actually collides. I should still check with a search whether any other test source defines Red, Green or Blue. If one does, the same problem comes back. Every call site must switch over, including the streamed diagnostics that print y, d and night, or the file will not build. The body stays texel >> 24, so no comparison changes. The EXPECT_GT thresholds of 120 and 150 and the exact zeros on the opposite faces stay as they are.

No new test is needed. The existing assertions are the check that the meaning is unchanged. They should pass with identical values, and the build should no longer see two file-local functions with the same name when the test sources share a scope.